Waits and deadlines on cancel tokens misbehave at the far end of the clock. `waitFor` adds the time-out to the current time without checking for overflow, so a huge time-out can wrap. Waiting on the condition variable until a far-future time point may not wait as intended. A deadline equal to the largest time point is kept as a real deadline, when it should mean there is none. Very long or unlimited time-outs must behave as "wait until cancelled", and every probe must handle them the same way.

Today `withTimeout` has its own overflow guard: if the time-out exceeds `time_point::max() - now` it derives with no deadline. `waitFor` has no guard and computes `Clock::now() + timeout` directly, so a time-out such as `duration::max()` can overflow. Both `CancelToken::waitUntil` and the `DeadlineTimer` loop call `wait_until` with whatever time point they have, including ones at or near the maximum. I don't trust the standard library with those; some implementations convert to another clock internally and can overflow. A premature return in the timer loop would then turn into a busy spin. `derive` also accepts `time_point::max()` as a deadline, which schedules a timer entry that can never fire.

Rather than repeat guards at every call site, I'll route everything through the shared duration helpers the probes are also moving to. `deadlineIn(timeout)` gives a saturated deadline for both `withTimeout` and `waitFor`. `vexo::waitUntil` replaces the predicate wait and returns the predicate's result, so `ended` comes straight from it. `waitStep` replaces the bare wait in the timer loop, which already re-checks the clock and loops. In `derive`, a deadline equal to `kNoDeadline` is reset to nothing before it is compared with the child's inherited deadline, so an end-of-time deadline never tightens anything or reaches the timer.

Tests should pin down several things. `withTimeout(Clock::duration::max())` and `withDeadline(kNoDeadline)` should leave a token with no deadline of its own. `waitFor` with a huge time-out should return true promptly once another thread cancels. `waitUntil(kNoDeadline)` should likewise wake on cancel instead of returning early. A child derived with an end-of-time deadline should still honour its parent's finite deadline.